After a conversion, a screen reader is told the result lines by reading them back out of the result boxes. It should be told exactly what the conversion wrote into those boxes, one line per box. It should still hear them when they match the previous results. That way the spoken announcement cannot drift from what the core produced.

Today PemdraWindow::dispatch runs a handler over the window's texts and shows any error it raises. The accessibility side rebuilds the announcement with resultLines(), which collects the texts of the four result boxes Text2, Text3, Text5 and Text4 in screen order. The button is found by the hard-coded name "CY". I want announceResults to take the lines as an argument instead: the core's announcement, one line a box. So dispatch has to pass them, and its doc comment should say that it tells a screen reader what it wrote into the result boxes. This also probably means dispatch needs to get the announcement from the handler or from Controls. That part still needs a look.

Along with this, I am moving the namespace from pemdra::ui to pemdra::qt in every file. I am also dropping kErrorTitle from this header. Wherever the error box reads that title, it still needs checking. A test should pin down that a repeated identical result is still announced, and that the text announced matches the core's lines.